Redrawing a whole drawing means thousands of short lines, each with its own MoveToEx and LineTo and often a SelectObject to change pen between them. Every call works out the pen, the drawing mode and the clip again, so the redraw is slow. We want one call that takes a whole list of lines, pen changes and single pixels. Its pixels, the DC state it leaves and what a recording DC receives must match the separate calls exactly. Only the repeated setup for the ordinary thin solid pen should go away.

The header today offers LineSegments, which takes pairs of points and draws them with the pen already selected. A recording DC gets them in one call. It cannot change pen between lines or set single pixels, so it does not fit a redraw that switches colours all the time. The only other route is the public calls one by one, and each of those goes through SelectObject, MoveToEx and LineTo with their full per-call setup. I want a batch entry point, declared next to LineSegments, taking a small struct per entry. The struct holds the two end points, an optional pen to select first (0 keeps the current pen), and a pixel colour that turns the entry into a SetPixel when it is not CLR_INVALID.

I don't want to widen LineSegments for this, because its recording contract is a single call and the metafile builder relies on that. I'll reword its comment so the two are told apart. The comment on the new call states the promise: the result equals the calls one by one. For width-0 solid pens the pen, the ROP2 mode and the clip are worked out once per pen change.

Edge cases. With a recording DC or no target, the implementation falls back to the calls one by one. Extended, wide and dashed pens also fall back. A pen selected only as a note must be put in the DC before a line that needs the full pen, or at the end. Selecting a bitmap or region in between can change the clip. Tests should compare the batch against the separate calls, both for the pixels and for a logging recorder's sequence. Every line should also match the step rule in copy and XOR modes, with and without a clip rectangle.